When an input file cannot be opened, every loader (prosite, FASTA, OBO, terms, categories, elements, BLAST, graph path) prints its error in one fixed style. Callers should be able to choose how that failure is reported, so that each program or test can get the form of error message it needs.

Today open_prosite_file, like the other open_* loaders, calls open_input with a path, a default extension and a line_ends mode, and returns false if the file is missing. The paralog test shows the message this gives today: "ERROR: <path>none.blast was not found.", written to the console. The wording is fixed inside open_input, and no caller can influence it. Since open_input now takes an error_form, the clean route is to pass one through every loader's signature. A global setting would be hidden state, and separate wrapper functions would multiply the API.

In this header I add an error_form parameter to open_prosite_file and include common/open_read.h, where the type probably lives. Every caller in tools, tests and benchmarks has to pass a value. Existing callers pass error_form::plain to keep the present behaviour. A test should check that plain still prints exactly the current "was not found" line and still returns false.